A count typed as "+5" on an invoice goes out to a spreadsheet as the text "+5", while a count typed as "2x3" goes out as 6. The screen and the sums already treat both as numbers, so the exported file disagrees with what the user sees. It also leaves text cells where the spreadsheet should get figures. Every text the grid reads as a number should export as the figure it makes. A number written out plainly or a percentage should export as it shows, and text that is no number should export unchanged.

The invoice export (Durvan::InvoiceTableRows) already turns a typed calculation such as "2x3" into its figure, but "+5" passes through as text. I take this to mean the export has its own idea of which texts are numbers, and it is narrower than the grid's. The grid model's rule for user writes now rests on one reading of number texts, Durvan::ReadNumberText. The export should lean on that same reading rather than grow a second parser. A second parser is exactly how the two drifted apart.

The edge cases matter because the export must not reformat what already looks right. "+1,500" should come out as "1,500", with only the sign dropped and the grouping kept. "1.50" keeps its trailing zero. "50%" stays a percentage, "abc" stays text, and "2x3" becomes "6". For the wider set of typed forms, I want one shared source of truth. The support table TypedNumbers::Readings is already used by the quick-goods and goods-target tests. Each reading that yields a value must export as Durvan::FloatCellText of that value at DEFAULT_MONEY_DECIMALS, and each that yields nothing must export as typed. That ties the export to whatever the grid reads, so a later change to the reading shows up here too.

The test builds a FakeInvoice with one row per typed count and calls InvoiceTableRows with false as the second argument. It then compares column 1 of the resulting rows against the expected texts in order. It needs the currency-functions header for FloatCellText and the grid model header. The export code itself still needs a look to find where it classifies a cell as a figure, so it can defer to the shared reading.